Reading the saved rows that match a fetch request now means materialising an object for each row, even when the caller only needs row IDs and perhaps one attribute's value. For large tables that is wasteful. We want a way to read, without making objects, the saved rows a request matches. They should come in the same order the fetch gives and honour its limit and offset. Each row should carry its row ID and optionally one named attribute's value. It should answer "not available" rather than a stale result while the table has unsaved inserts, changes or deletes. An unknown attribute name should be an error.

Today the context offers a full fetch, which builds objects and merges in pending changes, and a count. Nothing returns just the saved rows' IDs and one value cheaply. The new context call, fetchSavedRows, has to reuse the request's query building so the WHERE clause and its arguments match the real fetch. It also has to order the rows the way the fetch does: each sort key with its direction, then row ID ascending as the tiebreak. Without that tiebreak the order of equal keys would not be defined. Limit and offset go on as LIMIT/OFFSET, with -1 standing for "no limit" when only an offset is given.

The hard part is unsaved state. A plain SQL read cannot see pending inserts, changed values or deleted rows, so its result would silently differ from what a fetch returns. I could try to merge pending changes in, but that duplicates the fetch logic and defeats the point of a cheap path. So when the hierarchy has anything pending or any excluded rows, the call returns an empty optional: the result is wrapped in a Result of an optional vector. "Unavailable" is then distinct from "an empty table", and both are distinct from a real error. The caller can fall back to a normal fetch.

On edge cases, an empty value key means no value column, and each row's value is null. An unknown key fails with InvalidRequest and names the entity and the key. The value column is read with the attribute's declared type, so it compares equal to what the object's value() returns. The statement comes from the cache and is reset after stepping so it can be reused.

The test should pin down a few things. The rows must match fetch() one for one in row ID and value, under a filter plus a mixed-direction sort. A limit with a skip must pick the right slice, and an empty key must give null values. A missing attribute must fail. Then, one by one, an insert, a setValue and a deleteObject must each make the result empty, and a rollback must bring it back. I'll need functional for the table of change cases.